The falling leaves in the Rome background allocate memory every few seconds. Each time a leaf is renewed in place, its motion paths are rebuilt, and their key lists grow from empty. Renewing a leaf should reuse memory it already holds, so that the running scene does no allocation once it has been built. The leaves should look and behave exactly as they do now.

FallingLeaf::Build clears fallX, slideX, fallY and turn and then appends keys to them. Clearing keeps capacity, so later renewals would reuse it. The first build, though, starts from empty lists, and those lists grow as keys are added. More importantly, the Rome constructor builds each leaf as a local and push_backs a copy into backLeaves or frontLeaves. A copied vector only gets capacity for its current size, not the source's capacity. So any room reserved for longer lists is lost in the copy. A renewal that happens to need more keys than the first build then allocates. The vectors of leaves can also reallocate while they fill, which moves the leaves again.

I'll reserve each path's keys for its longest list inside Build: 6 for fallX, 9 for slideX, 6 for fallY and 12 for turn. These counts must match the most keys Build can ever add, so I should check them against every branch. In the constructor I reserve kLeaves in both leaf lists. I then build each leaf in place with emplace_back and a reference, so nothing is copied. A test should check that the constructed leaves keep those capacities and that renewing one leaves the keys' storage where it was.